Something outside the device session needs to follow the CAN frames the device receives, one by one and as they arrive. It also needs to know when a burst is over, meaning the event store has been drained. Today the only things that see received frames are the trace and the UDS observer, and the UDS observer only sees records from the UDS channel. A general consumer, such as a live view or a recorder, has no way to tap the receive stream or to tell when a batch is complete.

Right now the receive thread hands each MSG_CAN_RX record to dispatchFrame. That function marks it Received for the trace and forwards UDS-channel frames to the UDS path, which uses a std::function observer guarded by udsObserverLock_. The receive loop calls postPendingTrace when the store runs empty, before it waits again with bWaitMessageStore. It calls postPendingTrace once more on exit. handleEventRecord also posts after every record. I want a second observer that gets every received CAN record before the trace does, plus a signal at each of those three points where pending work is flushed.

Two callbacks belong together, so I'll define a small ReceiveObserver interface held by raw pointer, not two std::functions. Attaching or detaching happens under receiveObserverLock_, and the lock is also held while the observer is called. That way, once setReceiveObserver returns with null or a new pointer, the old observer is never entered again. The lock sits on the receive thread's hot path, so an atomic receiveObserved_ flag lets it skip the mutex when nobody is attached. The pointer is still checked under the lock, because the flag can be stale.

One edge case matters: an observer must not call setReceiveObserver from inside its callback, because the mutex is not recursive. Tests should pin four things. Every RX record reaches frameReceived with its size. burstEnded fires after the frames of a drained batch. No callback arrives after detach. Nothing is called when no observer is set.